An edited item list in which the tyrants' room is given some other enemy code leaves enemy code 3 (TYRANTS) in no room at all. The input check must reject such a list with a message naming the missing code, such as "line 234: no room has enemy code 3 (TYRANTS), which one room must have", rather than letting it through. The edited-file tests do not cover this case yet. They should, so a run can never start without its tyrants.

The edited-file test locates the tyrants' line by searching `withEnemies` for "3" from index 181, and keeps a neighbouring line as `otherTyrants` for the "goes to one room only" case. That covers a once-only code appearing twice, but not one disappearing. To make it disappear I swap the tyrants' line for another code. The replacement must be one the room itself allows, or the check would stop earlier with a different message.

I don't hardcode a code, because the tyrants' room is found at run time. Instead I load the `EnemyRoomTable` and step `tyrants - 182` entries into it. Line 182 is the first enemy line (Aqua Ring Walkway), so this presumes the table's iteration order matches the file's line order, which I should confirm. From that room's list I take the first code that isn't 3, 7 or 10. Those are probably the once-only codes, and picking one of them would just move the error elsewhere. The `find_if` result is dereferenced unchecked, which assumes every room lists at least one ordinary code. That presumably holds, but it's worth a glance at the table. The expected line 234 is probably where the check reports codes missing from the enemy section as a whole, and it still needs a look that the check actually emits that exact text.

While I'm here I'm tidying the loop. Copying `c.lines` into a local is unnecessary, because `joinLines` can take the case's lines directly. `EXPECT_FALSE(result.empty())` is also redundant, since finding a non-empty expected message already fails on an empty result.